Editable object rows for geometry still hard-code the magic number 768 as the expected object class. This file's GeometryRow helper does it too. The geometry class ID should be stated in one named place that says what it means, so a reader can see which class is expected and the value cannot drift.

Right now GeometryRow builds an EPT_OBJECT row with ObjectClass(768), and its Get lambda returns the geometry pointer from an inventory peek member. Nothing in the literal says it means CGExpSimpleGeometryR. The same bare 768 shows up in button, lever, pour and GUI rows, and in the Set checks against GetClassID(). Some files even keep their own local constant for it. I'll use the class's own kClassID instead of a per-file constant, so every site uses one definition tied to the type. The memorizer code follows the same pattern and uses CGSpriteAnimation::kClassID in place of 258.

Here only the argument changes. The chained call gets split across lines for formatting, and the Get lambda keeps its behaviour. kClassID needs to equal 768, or the editor's type filtering will change. A test should check that CGExpSimpleGeometryR::kClassID is 768 and that GeometryRow's ObjectClass matches it.